In the fuel log dialog, a price or quantity typed with a decimal comma, such as "1,5", is refused: typing takes only a point, and pasted text fails on Save. Many users write decimals with a comma, so they cannot enter ordinary values. Either mark should be read as the decimal mark under any system locale, and "1,5" must mean one and a half, never fifteen. Text with two marks or grouping stays refused. Each refusal should give a short reason the user can act on. Other numeric fields in the app should be able to follow the same rules.

Today FuelNumber, inside the fuel log module, reads the dialog's fields. amount takes digits with an optional point and rounds to two decimals, count takes plain digits, and amountText writes a value back with a point. The validator in numberEdit matches that, using "[0-9]{0,9}\\.?[0-9]{0,2}" for decimals and "[0-9]{0,10}" for whole numbers. A comma can never be typed. The fuel log tests even pin "1,5" as refused, and "German decimal comma in the total" is a case that blocks Save. It was reasonable to keep locales out, but it leaves comma writers without a way in.

The obvious alternative is to hand the text to QLocale and let the system locale decide. I reject that. Under English, "1,234" would quietly become one thousand two hundred thirty-four, and under German "1.5" would become fifteen. Neither would be refused. The promise I want is that a given text is read the same way under any locale or not at all. So either a single comma or a single point counts as the decimal mark. More than one mark, a mix of both, group spaces and exponents are refused. "1,235" is the awkward case. With one mark I treat it as a decimal, so it rounds to 1.24, and I never treat it as a grouped thousand.

These rules are not specific to fuel, so I am moving the reader into the utility layer as NumberText. It gets decimal and whole, each with an optional out-parameter for the reason, and whole also takes an optional upper bound. It also gets decimalText for writing values back, still with a point, so 1.005 comes out as "1.01". It gets typingPattern(digits, decimals) so the validator comes from the same place as the reader. The dialog then calls these instead of FuelNumber, its comment names NumberText, and its FuelNumber include goes. FuelNumber itself should probably go too once nothing else uses it. I still need to check that.

Reasons need to be exact and consistent. Empty text gives "Enter a number". A leading minus gives "Must not be negative". Anything else that is not plain digits, for whole, gives "Enter a whole number, without thousands separators". A value past the int range gives "At most 2,147,483,647". 2147483647 itself has to parse, and 9999999999 must be refused with a reason rather than wrap. Even "99999999999999999999" must not break the whole reader, while decimal reads it as 1e20. When a number is accepted, the reason has to come back empty. A leading ",5" and a trailing "7." are decimals, not wholes.

The typing pattern lets through partial input like "1," and ",5". It rejects "1,234.5", a third decimal, a sign, an exponent and one digit too many. With zero decimals it takes ten digits and no mark. The dialog test drops "-,x" for "-x " in its typing check, since a comma is now allowed. Its refused-total case becomes "1,234.5".

For tests in the utility suite, I run each row under German, English and C locales and restore C before comparing. Each row checks the decimal value, whether a reason was set, the whole value and the exact reason text. I add a check that the bound refuses 2101 against 2100, and a pattern test for both kinds of field. The old numbers test in the fuel log suite goes. In the dialog suite I add a case typing "1,5" and "42,5" under English and expect a total of "63.75", with 1.5, 42.5 and 63.75 stored.